Several test suites that exercise the shipped data set repeat the same fixture. Each one checks for the object table, reads the shipped tables, picks a per-process temporary unpack folder, loads a model, deletes it afterwards and skips when the data was not built. The copies have begun to drift, in folder names and in how cleanup guards an empty path. One shared fixture should own the loaded shipped model, so that every suite loads, skips and cleans up in the same way, and a fix only has to be made once.

Today the navigation tree fixture, ShippedTree, does the whole job itself. In SetUpTestSuite it returns early when CORVANE_PROGRAM_DIR plus kObjectTableFile does not exist. Otherwise it reads the shipped tables and builds an unpack folder under the temp directory, named with getpid() because CTest runs each test in its own process, in parallel. It then loads an NModel and opens the first start view into an NScene. Teardown deletes both and removes the folder. SetUp skips when s_model is null. The model, dissection and reduced-detail suites carry near-identical copies. The reduced-detail copy calls remove_all even when the folder is empty.

I'll derive ShippedTree from the shared ShippedModelTest. Its SetUpTestSuite runs first, and only if s_model is non-null do I create s_scene and call OpenFirstStartView. Teardown deletes the scene before calling the base teardown, because the scene was opened from the model and should probably not outlive it. SetUp calls the base SetUp, which presumably issues GTEST_SKIP. GTEST_SKIP inside a called function only returns from that function, so I check IsSkipped() and return before asserting LoadedCount() > 0. The scene-specific pointer stays here. The model pointer, the folder and the filesystem and unistd includes go away. The other suites get the same treatment, and the model suite can simply alias the base.

Probably worth checking is that the base keeps a per-process unpack folder, since parallel processes would otherwise collide. With data built, the existing tests should run unchanged. Without it, every test must skip rather than dereference a null scene.